The Linux platform tests capture stdout and stderr with gtest's internal capture calls, and each fixture makes its own mkdtemp directory under /tmp with hand-written SetUp and TearDown. The internal capture API is not meant for outside use. If an assertion fails before the matching Get call, the stream is left captured for later tests. Temporary-directory code is copied from file to file with slightly different patterns. I want these tests to capture output and make scratch directories through one shared helper. Cleanup should happen no matter how a test exits, so tests stay independent and the fixtures stay short.

Right now the unit-file manager tests call ::testing::internal::CaptureStdout before RegisterService and read the result with GetCapturedStdout inside an EXPECT_EQ. ShowMessage's test captures both streams at once. UnitFileManagerTest's SetUp makes a /tmp/pollwick-root-XXXXXX directory with mkdtemp, ASSERT_NEs the result, and derives unit_ from root_. TearDown calls fs::remove_all. The same mkdtemp pattern is repeated in the options, parameters and event-sink tests, and the event-sink tests even define their own TempDir class.

The cause is that nothing shared owns these resources. The gtest internals are a begin/end pair rather than an object. Any early exit between the two calls leaves the capture running, and a second capture of the same stream is not something the API is built for. The fixture directories depend on TearDown running and on every file copying the pattern correctly.

Both concerns go to scoped objects. Other test files in this change use a CapturedOutput from platform/linux/testing/captured_output.h that takes a file descriptor (STDOUT_FILENO or STDERR_FILENO) and returns the captured text through Text(). They also use a pollwick::testing::TempDir from testing/temp_dir.h that takes a name prefix and provides Path() and File(). In this file I switch to those. The fixture becomes three member initializers: temp_, then root_ from temp_.Path(), then unit_ from root_. They rely on declaration order, so temp_ has to be declared first. I could have kept SetUp and only swapped the mkdtemp call, but a member whose destructor cleans up does not depend on TearDown. It also lets SystemdEnablingTest, which derives from UnitFileManagerTest, inherit everything unchanged. I add a using for testing::CapturedOutput next to the existing PrivateBus and ScopedEnv usings.

The edge cases sit in the capture order and the comparisons. In ShowMessageTest I construct out before err and compare err first, as the test does today. What matters is that each object reads back only its own descriptor. Text() is called while the object is still alive, and the streams are restored when it goes out of scope. I should check that CapturedOutput flushes stdio before it reads, because ShowMessage and RegisterService probably write through buffered streams. An empty expected string, as in EnablesAfterWritingAndDisablesBeforeRemoving, also has to come out as "" and not fail. In WithoutABusTheUnitIsWrittenButNotEnabled, the PrivateBus and ScopedEnv stay in place and only the capture changes.

The other changes are in the neighbouring test files. HostOptionsTest uses ScopedConfig and an environment guard instead of manual SetConfigPath, ResetConfig and setenv restores. ParametersTest and InstalledParamsTest move to TempDir plus ScopedConfig members. EventSinksTest becomes a fixture holding a ScopedConfig, drops its private TempDir, and probably uses CapturedOutput in place of the dup2 redirection for the stderr sink. This file needs no config guard because it does not touch config state.

The tests should still check exactly the messages they check now: the full "The unit … was written but not enabled: …" lines for both the root-directory case and the unreachable-bus case, and the split between stdout and stderr in ShowMessage. That unit_ does not exist before RegisterService, and that root_/etc/systemd is not created at open, should stay as assertions. Those checks now also confirm that the member-initialized paths point where SetUp used to point them.